The repository master data module is wired to the rest of the program in an awkward way. It includes the header of every catalogue data module and hard-codes their open order, their close order and their position-kind mapping. It also reaches the backup, restore and SQL-editor windows through loose global callbacks that start-up has to remember to fill in. Helpers it needs, such as pointing a connection at a model's target database, live in a dialog's header. I want the master module to work without knowing the concrete catalogue modules or the windows, while behaving exactly as it does now.

Today TIbMasterDM's implementation includes DMRelations, DMViews, DMFunctions and the rest of the catalogue headers. An anonymous-namespace moduleOfKind switch maps kinds 0–8 to the global module pointers. OpenAllCatalogues and CloseAllCatalogues each spell out their own initializer list of those globals. Script errors, backup and restore go through three std::function globals: ScriptErrorToEditorSink, ShowBackupDialog and ShowRestoreDialog. CreateDataModules assigns the backup and restore hooks and also assigns ShowScriptReview for the change protocol. AssignModelDatabase is declared in the properties dialog header and defined in MDPropFrm, so anything that needs it pulls in dialog code.

I will have start-up hand the modules to the master module. The close list is exactly the reverse of the open list, so one open-order list, walked backwards for closing, covers both. The position-kind order differs from the open order, and DependenciesDM has no kind, so a second list indexed by kind is needed. moduleOfKind becomes a bounds-checked lookup that still yields null outside the range, as the switch's default did. I will store QPointer rather than raw pointers, so a module already dropped in DestroyDataModules is skipped instead of dereferenced. That relies on TCatalogueModule being a QObject, which I still need to confirm. I could keep the globals and only move the switch, but then the catalogue headers stay included, and the coupling is the point of the change.

The three callback globals collapse into one window-calls interface that start-up implements. It forwards to LaunchBackupDialog, LaunchRestoreDialog, ShowScriptError and ReviewScript. ScriptConnectionError keeps its early return when ScriptErrorToEditor is false and still sets raise to false. It then calls the interface instead of testing a possibly empty sink. What happens when no window calls are installed depends on how Windows() handles that, and I need to check it. On teardown, start-up clears the installation only if its own object is still the one installed.

AssignModelDatabase moves into this header with the same behaviour: DBPATH, SERVER only when non-empty, and setProtocol only when IBPROTOCOL is 3 or less. MDPropFrm loses the declaration and the definition. It also no longer needs MDLoginFrm, which suggests the login password and role are now held next to the other session globals here. I will declare LoginPassword and CurrentRole beside SavedDirectory. Whoever writes them at login, and whoever reads them for the target connection and gbak, must be checked and pointed at the new names. The same goes for every remaining user of ShowScriptReview and the old hooks.

A test should pin down several things. Kinds 0 to 8 resolve to the same modules as before, and -1 and 9 give null. Opening follows the given order and closing follows its exact reverse. A deleted module is skipped on both passes. With ScriptErrorToEditor set, a script error reaches the installed window calls and is not raised. AssignModelDatabase leaves the protocol unchanged for values above 3.